The cross-tab definition window's field picker and preview live as program-wide singletons, separate from the window that opens them. Nothing ties their lifetime or parent to the definition window, so each stands alone and is reached through its own global accessor from anywhere. The picker and preview should belong to the definition window that uses them: created with it, parented to it, and reached through it. The cross-tab tests, the screenshot tool and the window itself should all reach them that way. The shared text box widget has also moved from the crosstab folder to the grid folder, so its include paths need updating.

Today SelectionScreen asks frmRowSelect::instance() whether the picker is visible in fieldBox_GotFocus and in the queued call that opens it. openPicker calls frmRowSelect::instance().RowSelectData. The preview is frmCrossPreview::instance(). So the two helper dialogs are free-standing singletons with no parent, even though they only make sense as parts of the definition window. Their ownership is invisible in the code, and tests reach into three separate globals to observe one screen.

I'll give SelectionScreen two public pointers, picker and preview, and create them in its constructor with this as parent. Creation order matters. The constructor installs itself as event filter on every child widget found at that point, and Enter inside the picker must confirm there rather than be treated as a field walk by the window. So the picker and preview are made after that loop, and a comment should say why. The window's own checks then use picker->isVisible() and picker->RowSelectData. I'm also making the constructor public and keeping instance() as the program's one definition window. Keeping instance() means callers don't all change at once. Whether the old instance() accessors on frmRowSelect and frmCrossPreview can go is a separate check across the project.

Every test that waited on frmCrossPreview::instance().isVisible() or frmRowSelect::instance() now reads through SelectionScreen::instance().preview and picker. That covers the preview tests, the export helper, the designer script's pick and openPicker helpers, and the window test counting vfg rows. The screenshot tool takes picker and preview from its local SelectionScreen reference. The text box include moves to ui/grid/TextBox.h in the preview tests, the window test, the screenshot tool and the window itself. I'm also folding in two cleanups in SelectionScreen. The problems message box becomes app::tellProblems. The save loop becomes app::saveAsking, and on Saved the window emits stored and accepts the dialog. The duplicate-name and conflict branches of that loop are still to be confirmed against the helper's behaviour.

The tests should keep pinning what they pinned before. After Alt+V or a click on cmdPreview, the preview closes within the wait and focus returns to txtReportName or txtRowData. When fields are missing, the preview never becomes visible and the message lists the missing fields. The picker is not left open after preview. Picking with Return still shows 10 rows and fills the box.